The chat console window has a fixed size, so its transcript can't be enlarged for reading. It also snaps to the newest line every time a message arrives. Someone scrolling back through the room loses their place, and a selection being dragged with the mouse is pulled away. The console should open at its design size but be resizable and maximizable, with the transcript and people list taking the extra room. New lines should be followed only while the view sits at the end. The console should stop reading the main window's boxes, so the room it speaks in and the user's own name come from what was actually joined.

Today frmConsole calls setFixedSize with its design dimensions, and every child is placed at fixed twip positions. Growing the window would leave the controls where they are anyway. The auto-scroll is one connection: whenever TranscriptLayout emits settled, the scroll bar is set to its maximum unconditionally. That is the cause of the jumping. Nothing remembers whether the reader was at the end, and nothing knows a mouse selection is in progress.

For sizing I'll use resize instead of setFixedSize, then attach a DesignLayout built from the window's design size. txtChatBox widens and heightens. txtMessage widens and moves down. cmdSend moves right and down. lstUsers moves right and heightens. Label1 and lblPpl move right. This keeps the original geometry as the starting point rather than rewriting everything in a QGridLayout, and the Place calls with their twip coordinates stay as they are.

For following, I'll keep a following_ flag updated from the scroll bar's valueChanged: true when value is at least the maximum. settled then goes to a FollowNewLines slot that scrolls to the end only if following_ is set and no selection is being made. Growth of the document raises the maximum without changing the value, so valueChanged doesn't fire and following_ stays true. The view therefore keeps following until it has caught up. A reader who scrolls up clears the flag. Scrolling back to the bottom, or shrinking the view so it sits at the end, sets it again. For selections I'll install an event filter on the viewport. A left-button press sets selecting_, and on the matching release I clear it and call FollowNewLines, so lines that arrived during the drag are caught up then. I'm not setting selecting_ for other buttons, so a right-click menu won't freeze following.

The other half is decoupling. The console takes references to txtSn, txtCr and chkConsole. It reads txtSn to decide whether a message is the user's own, reads txtCr for the room to send to, and unchecks chkConsole on close. The main window is being turned into a room feed with sinks, so frmConsole becomes a FeedSink instead of a PeopleList. Line dispatches message, arrival and departure, and note kinds. People handles cleared versus arrived and left. TranscriptStart clears and shows the header when visible. LinesNotShown writes the count line. FillPeople replaces AddPerson. WriteMessage takes an own flag from the feed, ShowRoom stores room_ in wire form for cmdSend_Click, and closeEvent emits a closed signal for the main window to uncheck its box. The constructor drops the three widget references. The main window has to register and remove the console as a sink and connect closed, and its destructor should remove the sink before resetting the console.

Edge cases: a note is written only while the console is visible, matching the other writers. If the transcript starts with no header, it is just cleared. The settled connection's context changes from txtChatBox to this, which is fine since both live as long as each other.

Tests should pin down several things. Own-message colouring follows the signed-on name even if txtSn is edited. The header uses the normalized user name. The people list matches the control's record at every step and after reopening. Then, with a resizable window: a view scrolled up stays put when lines arrive, a view at the end follows, a view still at the end after the document grows keeps following until it has caught up, and a left-button drag suppresses following until release.